Element sets are shown with their epoch date but with no sign of how stale they are. An old set predicts poorly, and worse still when it carries a decay term. The dialogs, the lists and the "elements list" tool command should each show the set's age in days.

Today the header gives epochDateText, which turns a combined epoch (two-digit year times 1000 plus day of year) into a UTC date string. It returns "" when the day lies past the end of its year. Nothing compares the epoch with the present. I'm adding two things to the header. One returns the age as an optional double, days before a given calendar time, and is empty when the epoch isn't a real date. The other formats that age as text like "12.3 days old", or "" when there is no age. I reuse epochDateText's emptiness as the validity check so both agree on what counts as a date. The <optional> include is needed for the return type.

An epoch later than now gives a negative age, and I keep that rather than clamping it. The list command must show no age for slot 0, the Sun, which has no epoch. Tests should cover a fractional age, its one-decimal text, a negative age and an invalid epoch.